A masked drop-down list in the parameter form still does not look as grey as a masked text box. The item part of the list is painted flat in the base colour, but the arrow part keeps the style's shaded button look. So a masked list only partly darkens, and the user cannot tell at a glance which lists are masked. The whole face of a list, inside its frame, should be one flat colour like a text box's. The arrow glyph still shows, and the frame keeps the style's look. The test should prove this from the drawn pixels.

Today the ListBox paint routine draws the complex control, then fills only the SC_ComboBoxEditField rect with the palette's Base colour and draws the label. The arrow sub-control is left as the style painted it, a shaded button. The test AMaskedListIsDrawnAsGreyAsAMaskedTextBox grabs the widget and samples one column, at field.right() - 3, from two pixels below the field's top to two above its bottom. That column lies inside the edit field, so the test passes even though the arrow area is still shaded. The test is too narrow to catch the fault.

In paintEvent, I will fill the whole rect inset by PM_ComboBoxFrameWidth rather than just the edit field. That covers the item, the arrow and any gap between them while leaving the frame to the style. Then I redraw the arrow glyph with PE_IndicatorArrowDown in the SC_ComboBoxArrow rect, before drawing the label. I could instead keep the edit-field fill and add a second fill for the arrow rect. But that would miss any seam or padding the style leaves between the sub-controls, and a single inset fill is simpler.

The test must sample enough of the face to catch shading anywhere. I take the face as the rect inset one pixel more than the frame width, to stay clear of anti-aliased frame edges. I sample the full top and bottom rows of that face. I also sample top-to-bottom columns at its left edge, at field.right() - 3, and at arrow.left() + 2 and arrow.right() - 2, the last two sitting on either side of the glyph. The set of colours collected should then be a single flat colour for a masked and for a shown list, matching the text box's face. The existing comparison against boxFace probably needs no change, but I will check it still reads right against the wider sampling.